When a save or open fails because of the disk or the database file, the shop sees SQLite's English error text, which most staff cannot act on. Common troubles should be explained in Chinese, in words a shop can act on: a full disk, a disk read/write error, a read-only file or folder, a file that cannot be opened, a damaged file or one that is not a database, and the database being held by another program such as the SMS gateway. SQLite's own wording should still follow, for support. Other errors stay as SQLite words them.

Today a failed SQLite call probably ends up in a data::DbError whose text is SQLite's own message. A "database is locked" after the busy timeout, or "disk I/O error", means nothing to the person at the till. They cannot tell whether to free disk space, fix folder permissions, or wait for the SMS gateway to finish writing. I want one place that turns a result code into a message. Both the error path that builds DbError and any other caller should use it, so the wording cannot drift between places.

I plan a small function, data::sqliteMessage(code). It maps the primary result code (the low byte) to a Chinese sentence, then adds "（SQLite：…）" with sqlite3_errstr(code). Matching on the primary code makes extended codes such as SQLITE_IOERR_WRITE, SQLITE_READONLY_DIRECTORY and SQLITE_BUSY_SNAPSHOT share the message of their family without my listing each one. SQLITE_BUSY and SQLITE_LOCKED both mean another program holds the database, so they get the same text. So do SQLITE_CORRUPT and SQLITE_NOTADB. SQLITE_CANTOPEN gets the read-only wording plus "or cannot be opened", because an unopenable file is very often a permissions problem. Anything not on the list, such as SQLITE_CONSTRAINT, returns sqlite3_errstr unchanged. Those errors point at a bug rather than something the shop can fix, and the raw text helps support more.

Where DbError is built from a live connection, the existing code probably uses sqlite3_errmsg rather than sqlite3_errstr. I still need to check how that path gets the code, ideally the extended one, and route it through the new function. The busy case needs extra words: the message should ask the user to try again later, with a newline before the SQLite part. Starting a data::Transaction takes the write lock at once, so that is where a locked database shows up on a save.

The test checks each listed code by the start of the text, and checks that the end carries sqlite3_errstr of the very code passed in. It also checks that SQLITE_CONSTRAINT passes through word for word. For the real path, a second raw sqlite3 handle opens the test database and holds BEGIN IMMEDIATE, standing in for the gateway. I then set busy_timeout to 50 so the wait is short. Constructing a Transaction must throw a DbError whose text begins with the busy sentence, a newline, and "（SQLite：database is locked）". Afterwards the gateway handle rolls back and closes, so later tests are not affected.